The log tests set up scratch folders with their own small class built on the POSIX mkdtemp call. Recording now writes a note when a row had more key events or presses than it keeps, and tests for that will need scratch folders too. A second private copy of the helper would be waste. I want one shared way for tests to get a unique temporary folder that returns file paths inside it and is removed afterwards. The log tests should use it and behave exactly as they do today.

Today the log test file defines a `Folder` class in its anonymous namespace. Its constructor builds a pattern of `corvane-log-XXXXXX` under `fs::temp_directory_path()` and hands it to `mkdtemp`, which is why `<stdlib.h>` is included. If that fails it throws `std::runtime_error("no temporary folder")`. The destructor calls `fs::remove_all` with an ignored error code, and `file(name)` joins a name onto the folder path and returns a string. Four tests construct one: the bit-for-bit round trip, events and paused rows, the cut-row case and the replay source test.

The recorder now counts events and presses past `max_kept_per_row` and writes a note about them after the row. Testing that means writing real log files, so other test files will want the same scratch-folder rig. I'll move it into a shared test header in a `corvane_test` namespace rather than copy it. With the header in one place, any later portability fix to how the folder is made only has to happen once. I'll keep the same surface, a default constructor plus `file(name)` returning `std::string`, and bring it in here with a using-declaration. That leaves each test body untouched apart from the declared type; the variable stays `folder`.

Once the class is gone, `<stdlib.h>` and the `fs` alias have no users in this file as far as I can tell. I'll drop them, but I need to grep first to confirm nothing else here spells `fs::`. The shared helper has to keep the current behaviour: a unique directory per instance so tests don't collide, a throw when creation fails, and cleanup that never throws from a destructor. The new include path starts at `tests/`, so I still need to check that the test target's include directories make it resolve.

This refactor adds no new assertions. The existing log tests passing unchanged is what shows the helper works. The recorder's new note deserves its own test that uses the shared folder. It should push more than the limit of events or presses into one row and read back a note giving the dropped count. It should also check that the next row with nothing dropped writes no note, since the count is reset after each write.